The virtual machine class today mixes two layers: the hardware (memory, ports, CPU, devices) and the firmware and runtime that a program boots on (DOS, the XMS driver, the heap, the Pascal-style GetMem/FreeMem, RunProgram). That makes the hardware hard to reason about and hard to reuse, and programs reach firmware services through a hardware object. The wanted outcome is a hardware layer that knows no BIOS, DOS or runtime, with the firmware built on top of it as a separate PC layer. Programs such as the module player, and their tests, should reach DOS, XMS, the heap and the runtime through that layer.

The player's memory tests currently build a rig from machine::MachineSettings, which carries heap_bytes and an XmsSettings. They construct the Player straight from rig.m, the machine. They ask the machine for dos(), xms() and heap(), call m.RunProgram to run code that may end with the runtime's exit, and allocate heap blocks with m.GetMem. All of this exists because the machine owns the firmware as well as the hardware.

The machine header is being narrowed to hardware only, and its comment will say so. BootTime, heap_bytes, the xms and heap includes, and the forward declarations of Dos and Bios leave it. The firmware's settings become pc::PcSettings, which extends the hardware settings, and the PC object, pc::Pc, owns DOS, the XMS driver, the heap and the runtime. This test file therefore has to follow. Its includes move from machine/dos.h to pc/dos.h, XmsSettings comes from pc, and the Memory helper returns pc::PcSettings. The rig helper RigSettings probably already returns the new type, since the moved heap and XMS tests assign its result to PcSettings.

In MemoryRig I add a pc::Pc& reference next to the machine reference and construct the Player from rig.pc.program() rather than from the machine. That keeps the player on the program-facing interface the PC exposes. I also keep m, because the out-of-memory test still issues a raw Int 0x10 to set mode 13h and reads the BIOS data byte at 0x449 from machine memory. Those are hardware-level accesses and belong on the machine. The reference members are declared after rig, so they bind to objects that are already constructed. The initializer order matches the declaration order, with rig first, then pc, then m, then player.

Every firmware query moves to the PC: pc.xms().entry(), LargestFreeParagraphs, blocks_in_use, entry_calls, pc.heap().MaxAvail, pc.dos().console() and pc.RunProgram. Direct heap allocations in the FreeModuleMemory test go through pc.runtime().GetMem, which matches how the moved heap test now allocates. I'd rather not keep forwarding shims on Machine for these calls. Shims would blur the layering this change sets out to make, and the tests should state which layer they speak to.

No test expectation changes. The byte counts, the 0xD000 first UMB segment, the 0x2000 paragraph budget, the exit code of 1 with the out-of-memory message, and the text-mode check all stay as they are. The refactor should be behaviour-neutral, and these tests are the guard for that. One subtle point is that XmsReleaseUmb with UmbCount 0 must still make no driver call, and entry_calls is now read from the PC's driver. Another is that the failure path must still release both the UMBs and the heap block. If the runtime's exit lived in a different layer from the heap, that release could break.

Elsewhere, the heap and XMS tests move into a pc_test namespace. The player header and the player code probably need Player to accept whatever program() returns, and that still needs a look. The build files need the new pc sources. I'll also have to check every other caller of Machine::GetMem, dos() and RunProgram, because those members go away from the machine.